An attack against an enemy with a huge attack stat can overflow the growth-point sum in the battle rules. The points are clamped to 32 bits first, and the random bonuses are then added on top, so the sum can run past the limit. The points should instead be summed at full width and clamped only once, when they are added to the member's total. The battle tests also need to keep up with the renamed member-block words and the moved app headers. They still index blocks by bare numbers, which hides what each test sets.

In `PayAndStartAction`, the growth points for a harmful action start from the target's attack stat `e`. The code computes `Saturate32(trunc(sqrt e) + 2 + e - own stat)` into an `int32_t p`. It then raises `p` to at least -5, adds `5 + GameRandomUpTo(5)`, and may add 100, 10 and the modifier's draw. When `e` is near the 32-bit top, the first step already clamps to the maximum, so the later additions overflow a 32-bit signed value. The other problem is that a member whose stored points sit far below zero cannot use the part of the sum that lay above the limit.

The fix is to keep `p` as `int64_t` throughout: the base term, the -5 floor and every bonus. The single clamp then happens in `AddSaturated` on the member's word. I considered saturating after each addition, but that still throws away the excess before it meets a negative total. One 64-bit sum is simpler and matches the idea that the clamp belongs where the points are stored. The "without growth" path, which sets `p` to 0 when the modifier is -1, still works the same.

At the same time, the member-block indexes are being renamed. `kBlockHpPoints`, `kBlockBattleAttack`, `kBlockGrowthPoints` and `kBlockGrowthModifier` become `kMemberHpPoints`, `kMemberBattleAttack`, `kMemberGrowthPoints` and `kMemberGrowthModifier` next to the other member words. The battle sources and this test file must follow. While I'm in the tests, I'll replace the raw indexes with names: `block[0]` becomes `kMemberPresent` with `kKindMember`, `kKindEnemy` or `kKindGone`, `block[40]` becomes `kMemberBattleAttack + 2`, `block[14 + s]`, 24 and 25 become the growth and HP/PP point words, and `status[0]` becomes `kStatusDown`. The app headers now live under log and startup subdirectories, so the includes change too.

For the growth test I take a member with attack 10, an enemy with attack `kMax`, and every draw fixed at 3. Then `p` = 46340 + 2 + kMax - 10 = 2147529979, plus 5 + 3, plus 10 (3 < 10, not 3 < 1). That gives 2147529997, and with modifier 1 another 3. Starting from 0 the result is `kMax`. Starting from `kMin` it must be `kMin + 2147529997`, which is 46349. That case is one the old code gets wrong. With modifier 1 the result is still `kMax`, and with -1 it is 0. One subtlety: `kMemberGrowthModifier` is the same word as the speed points. Since the test only touches stat 0, setting the modifier and then the points on word 14 does not collide. Each case should also check that `exercised[0]` is set (3 < 50) and that the phase moves on to the hit.

I also want to pin `BuildTurnOrder` at the extreme speeds, because the same saturation reasoning applies there. I'll use speeds `kMax`, 100, -40000, `kMax - 3` and `kMin`, with draws 7, 0, 0, 15 and 15. The keys should be `kMax`, 100, -32768, `kMax` and -32768. Among equal keys the first goes first, so the order should be 0, 4, 1, 2, 5, then -1 for the empty entries. The point to confirm is that a key never sinks behind the empty entries at -32768. If it did, the slowest combatant would lose its turn.

Existing tests that read `kBlockHpPoints` after damage or growth only need the new names. Their expected values, such as 2, `kMax` and 0, stay as they are. I still need to check that no other file uses the old `kBlock*` names or the old header paths.